When a write of the spanning-tree settings from the STP info dialog is refused, the main window still changes its STP version label to the version picked in the combo. The device keeps running the version it had. The next Refresh and the MSTP port dialog both go by that label, so they then act on a version the switch never accepted. After a failed SET the label should keep showing the device's current version.

Today BT_SetClick reads the chosen version and runs the try block. In the MSTP branch it fills the request and calls MstpRequest->Set. Otherwise it checks the hello time and the 802.1D max-age bound and calls ParameterRequest->Set. Any failure is caught, the progress form is cleared and ShowFailure reports it. After that, MainForm->ST_STPVersion->SetCaption(version) runs with only a null check on the main form and its label. The only other paths that skip it are the early validation returns. So a refused SET, which lands in the catch, still records the new version.

I'll keep a local flag that is set only right after a Set call returns, in either branch. The caption is then updated only when that flag is true. If a Set throws, the flag stays false. If the request object is null, nothing was written, so the caption is left alone too. The request itself is built before the Set, so guarding the final update is the least intrusive fix. It also covers both branches in one place rather than moving the caption update into each branch. The existing test that asserted the caption still changes after a refusal has to flip. It should loop over "stp" and "mstp" against an error subtree and expect: no "Ok!" in the status, an empty set record, and the caption still "rstp".